Choosing the Document menu item sometimes does nothing at all. This happens when the manual PDF is not next to the program or when no PDF viewer is installed. Users get no feedback and cannot tell why. When the manual cannot be opened, the user should get a warning that names the manual file and suggests what to check.

Today the IDM_DOCUMENT case in OnMainCommand calls ShellExecuteW with "open" on the bare name Quorbel_manual.pdf and ignores the return value. A failure is invisible. ShellExecuteW reports failure through its HINSTANCE result: any value of 32 or less is an error. I cast it to INT_PTR and compare against 32. I don't use GetLastError or switch to ShellExecuteExW, because the existing call and this threshold check are enough to say "it didn't open." Both causes (no file, no associated viewer) end up in that range. I also pull the file name into a constant so the call and the message use the same string.

On failure I show a warning through ShowBox with a new text entry, kDocumentNotOpened. I pass the file name as the %s argument converted with AsU16View. The text table needs that entry, with its own caption. The bare name resolves relative to the current directory. So a test can switch the current directory to a folder without the manual, send IDM_DOCUMENT, and check that exactly one box appears with the new caption.